The narrator's character API still reads like the old COM automation interface: `Characters()`, `Load`, `Item`, `Speak`, `Show`, `MoveTo`, `Height`. Loading Merlin also makes every caller pass a file name alongside the character name, even though the name alone should be enough. The tests and the benchmark should use a Qt-style API instead: `characters()`, `load(name)`, `item()`, `speak()`, `show()`, `moveTo()` and `setHeight()`. Separately, the wizard-shape test and the sound-recovery test rely on fixed 200 ms sleeps, which makes them flaky on a slow X server or audio monitor. Both tests should wait for what they actually check.

The wizard focus test loads Merlin with `Characters().Load(merlinName, merlinFile)` and then drives him with `Item` and `Speak`. The request-queue, on-demand and sound-recovery tests do the same, and so does the first-buffer benchmark. The bench and this test also include `narrator/stage.h` just to call `takeTheStage`. Once the agent's API moves to lowerCamelCase and `load` takes only the name, every call site follows. `Height` becomes `setHeight`, because it is a setter. The recorded log strings stay as they are ("Height 205", "MoveTo 250 175"), since they describe what the performer received, not the method names. The Genie case must still throw `std::runtime_error` from `load` with only the name. I drop the `stage.h` include while `takeTheStage(merlin, …)` is still called. That works only if it is now reachable through one of the remaining headers, probably `agent.h`. I still need to check that.

The shape test idles the queue, sleeps 200 ms, grabs the whole screen once and checks three pixels. The sleep is a guess at how long the X server takes to paint the shaped window. When it is too short, the corners come out black or the robe is missing and the test fails at random. I replace it with a small lambda that grabs a single 1×1 pixel at a point, and I poll it with `QTRY_VERIFY2` and `QTRY_COMPARE`. Grabbing the full screen inside a retry loop would be wasteful. A 1×1 grab is cheap enough to repeat on every poll.

Order matters in that test. I check the robe first, because seeing blue there proves the server has drawn him. Only then do I check that the two corners, inset by 2 pixels, show the white window behind. Checking the corners first could pass too early, before anything is painted, if the background was already white. The robe condition calls `at(robe)` more than once per evaluation. That is harmless, because only the final settled state matters.

The sound-recovery test has the same fault twice. It sleeps before speaking, hoping the monitor is up, and sleeps again after the queue goes idle, hoping the last samples have arrived. Instead, I wait up to 5000 ms for `recorder.listening()`. Then I retry the loud-sample threshold with `QTRY_VERIFY2_WITH_TIMEOUT`, also for 5000 ms, and recompute the count in the failure message. What the tests should pin down is unchanged: the same call order, the same thresholds and the same warning count, reached by polling rather than by sleeping.